Two export-side sources each carry their own private copy of the same RAII helper that shows the hourglass cursor for a scope. The copies are identical and can drift apart. One shared definition should be used by both, with the cursor behavior left unchanged.

Today this file defines THourGlass in its anonymous namespace. The constructor saves Screen->Cursor() and sets crHourGlass. The destructor restores the saved cursor. Copy construction and assignment are deleted. The preview file has a byte-for-byte identical class in its own anonymous namespace. Because both are internal-linkage duplicates, any fix to one, such as handling a nested scope or guarding against a missing Screen, would have to be repeated in the other by hand. I am moving the class into a shared header under chart/export. That directory fits, since both users sit in the export area. Both files then include the header and drop their local definitions.

Keeping a single definition in a header needs a look for name clashes. If the shared class stays in an anonymous namespace inside a header, each translation unit gets its own copy, which is acceptable. A named namespace or an inline definition would avoid that. Any other file that declares its own THourGlass could conflict once it includes the header, so I should grep for further copies. Behavior must stay the same. A test should show that the cursor is crHourGlass inside the scope and is restored to the prior value on exit, including after an exception.